The run browser's key handling and rename flow copy logic that other parts of the UI also have. The browser repeats the list navigation and filter keys that the run picker uses, and it performs its own rename sequence: store write, trimming, updating the explorer's runs, refreshing the summary and notifying. UTF-8 character editing is also written out by hand in several places. As a result, the copies can drift, so two screens could end up handling the same key or the same rename differently. I want one shared behaviour for each of these, with no visible change for users.

Today `handle_run_browser_key` handles the list keys itself. While the filter line is open it passes keys to `run_list_filter_key`. Up or k and Down or j call `run_list_up` and `run_list_down`, and "/" opens an empty filter. Only after those checks does it look at R and x. The run picker probably has the same block. The name editor works on characters by hand: `text::scalar_count` gives the length, `append_utf8` plus `input.insert` at `char_to_byte_index` inserts a character, and Backspace erases the byte range between two character indices. `save_rename` does the whole rename itself. It calls `Db::rename_run` and on failure notifies "Rename failed: …" and returns. On success it trims the input, uses no name when the result is blank, updates the browser's copy and the matching entry in `state.runs`, refreshes the selection summary and notifies "Run renamed".

None of this is wrong. The problem is that each piece lives in more than one place. The rule for what the store keeps (trimmed, or no name when blank) is computed here, separately from the store. The explorer presumably renames runs as well. If the two disagree, the browser shows a name the store never saved.

For navigation, I am adding a single `run_list_shared_key` template next to `run_list_filter_key`. It returns true when it consumed the key, and then the browser simply returns false. Returning a bool is better than a function that also handles R and x, because the picker and the browser differ after that point. Once the shared helper exists, the browser no longer calls `run_list_up` and `run_list_down`, but `run_list_filter_key` still does. The filter's Up and Down can do the bounds checks inline: decrement only when `cursor > 0`, and increment only when `cursor + 1 < filtered.size()`.

For the rename, I want one helper that writes to the store, updates the explorer's runs and the summary, and issues the notifications. It should report success, so the browser only needs to update its own copy. The name the browser stores has to come from the same trimming rule, so I am putting that rule in a small function instead of repeating `text::trim` here. I read the row index from `browser.filtered[browser.cursor]` and the run's id before the call, so the browser update does not depend on `run` still pointing at valid data afterwards. For text, a `text/edit.h` with `char_count`, `insert_char`, `erase_char` and `pop_char` replaces the hand-written insert and erase here. It also replaces `erase_last_char` in the filter and in the search popup, which then no longer needs `ui/run_list_text.h`.

The edge cases that must not change are these. The editor cursor is clamped to the character count before any edit. Backspace at position zero leaves the text alone and keeps the cursor at zero. Only unmodified or Shift character keys are inserted. While the filter line is open it swallows every key, so R and x do nothing there. If the store write fails, the browser's name must stay as it was.

Tests should check several things. Inserting and backspacing a multi-byte character in the middle of a name should give the right string and cursor. Saving "  foo  " should leave "foo" in both the browser and `state.runs`. Saving a blank name should clear the name. A failed rename should leave the names untouched and produce an error notification. In the browser, k, j and "/" should behave as before, and R typed while filtering should go into the filter text instead of starting a rename.